The shopper module (TSDM) needs a whole generic data module (TDM) passed in just to lock records through Data().RLock. It should only need the file I/O its datasets share. Handlers must still lock records exactly as TDM.RLock does today, with the same retry, status log line and error message.

Today TDM::RLock calls LockRecordWithRetry. If every retry fails, it writes "TDM.RLock - Failed on <table>" to the status log, swallowing any exception the log throws, and then throws EDataModule with the "Ostra Pos Failed to lock record in" message. TSDM holds a TDM reference only to reach that method and dm.Io() for its datasets. This ties the shopper handlers to the data module for a single helper. I'll move the lock-or-fail logic into the record-lock unit as a free function next to LockRecordWithRetry. TDM::RLock becomes a thin forwarder to it, so its behaviour stays the same. TSDM then takes a FileIo& directly.

The handlers that call Data().RLock in the debtor, seq, dollars and invoice files switch to the free function and include record_lock.h. The includes in data_module.cc for the status log and module errors can go, since only the lock path used them. Tests should check three things: a lock that succeeds returns true, a lock that keeps failing throws EDataModule with the same text, and a status log that throws does not hide that error.